The colour palette popup can only be used with a mouse. Once it is open, arrow keys, Enter and Space do nothing, and only Alt+O reaches the "Other" colour dialog. A screen reader sees nothing useful either: no grid, no named swatches, and no way to follow or press a swatch. Keyboard users should be able to move the hot-swatch frame with the arrows, Home and End, pick the framed swatch with Enter or Space, and open "Other" with O. Assistive technology should see the palette as a named table of named colour cells.

Today the popup's tests pin down the opposite of what I want. The single otherKeysDoNothing test sends Return, A and Space and only checks that the window stays open. altOOpensTheColorDialog insists that the letter O alone is not an accelerator. The hot cell moves only with the cursor, through updateHotCell. The keyboard half of the popup is missing rather than broken, and there is no accessible interface for the grid. I am rewriting the popup's test file around the intended behaviour, alongside the popup work itself: a setHotCell shared by mouse and keys, a moveHotCell for the arrows, a public cellRect, and an accessible palette.

For navigation I want a data-driven arrowsMoveTheFrame that opens the popup on a given colour and checks hotCell() after a key sequence. Black sits at (2, 1), so Right, Left, Down twice, and Down then Up give simple expectations. The edges matter most. Left, Up and Right must stop instead of wrapping. Down from the bottom row must land on the extra swatch at (0, 0), and extra Downs must stay there. Up from the extra swatch must return to the column above it, (4, 5). Sideways from it must do nothing. Home goes to (1, 1) and End to the extra swatch. When the selected colour is not in the grid, nothing is framed, so an arrow should start at (1, 1). Beyond hotCell() I also grab the window and check that the frame is painted: the WindowText colour just inside and just outside cellRect's corner. That guards against the hot cell and the drawing drifting apart.

Picking gets its own table. Return, keypad Enter with KeypadModifier, and Space must all emit colorPicked once with the framed colour, emit closed, and delete the window. Moving down and pressing Return picks the swatch below black. End then Space picks the extra swatch, which I set to 0x123456 through selectColor while black stays framed. The negative cases go into a data-driven otherKeysDoNothing: a plain letter, Ctrl+Enter, Tab, and Enter or Space with nothing framed. Each must leave the window open, pick nothing, keep the hot cell, and not call the colour dialog.

The Alt+O test becomes letterOfOtherOpensTheColorDialog. Focus sits on a grid that takes no text input, so O, Shift+O and Alt+O should all open the dialog. Ctrl+O and Ctrl+Alt+O should not, since those read as shortcuts, not mnemonics. A cancelled dialog still leaves the window open, as before.

For the screen reader I check the structure concretely. The window's interface has role Table and name "Palette", with 6 rows and 4 columns. Cells are named by hex value and colour name, like "#FFFFFF, white". Table row and column are the grid's y−1 and x−1, and the extra swatch maps to (5, 3). Each cell must round-trip through parent, indexOfChild and childAt. Its screen rect must be 16×16 at mapToGlobal of cellRect. Cells (5, 0) and (6, 3) must not exist, and the "Other" button is child 21 of 22. ColorValue is stored with blue in the high byte, so 0x123456 is named "#563412, maroon".

Focus and actions need tests too. focusChild must follow the frame after a Down key, with focused and selected state and selectedCells holding just that cell. setFocusAction on the extra cell must move hotCell to (0, 0). pressAction on red must pick clRed and close the window, after which its uniqueId must no longer resolve, so cached cells don't outlive the popup.